Zooming into an SVG in the viewer renders the drawing at the zoomed size on the interface thread, even when images are otherwise decoded in the background. At high zoom this freezes the window until the rendering finishes. The sharp rendering should instead be produced off the interface thread, with the current picture staying on screen until it arrives. A drawing that cannot be rendered at the requested size should fall back to its own size without retrying. Separately, an animated GIF or WebP should play from the same open file the viewer already has, not from a second opening by path.

Today `ImageSoon` handles the worker path, but for a drawing it still calls `RenderedForScale` whenever `m_nDenominator` is 1. That function works out the target size from `m_size` and the scale, caps it at `kMaxRenderedPixels`, and then reads through `m_file.Reader()` on the calling thread. It returns early when the format is not "svg", the size is invalid, there is more than one page, `m_nDenominator` is not 1, or the target equals the drawing's own size. So every new zoom level re-renders the SVG synchronously, and that is the freeze at large scales.

I'll split the size calculation out as `RenderTarget(scale)`. It returns an invalid `QSize` when the drawing's own size will do, and it is const with no side effects. `RenderedForScale` keeps its synchronous behaviour for the non-worker path by using that target only when `m_nDenominator == 1`. A new `RenderSoon` uses the same target on the worker path. It returns `m_rendered` when that already has the target size. Otherwise it tries `CImageLoader::TryLoad` with the target passed as the render size, and if nothing is ready it calls `Ask` with the shared open file, the consumer and the target, and sets `*pending`. I prefer this over keeping `RenderedForScale` and moving it to a thread myself, because the loader already handles stamps, dropping stale requests and sharing pixels between consumers. It only needs to learn that a request can carry a render size. On the loader side, `Request` gains a `render` size, `DecodePixels` sets the scaled size on the reader when one is given, and `FindLocked` and `ShownLocked` must match on it. That keeps a zoomed rendering from being mistaken for the own-size decode, and the reverse.

While a rendering is pending, the previous `m_rendered`, if there is one, keeps showing. When `RenderSoon` returns null with `*pending` set, `ImageSoon` returns `m_image` straight away instead of starting an own-size decode that would compete with the render. I should check what `m_image` holds then; probably it is the own-size image or nothing yet. If the worker gives back a null image, I set `m_bRenderFailed` so later calls skip rendering and fall through to the own-size path instead of asking again on every repaint. `Close` clears that flag along with `m_rendered`.

For animations, the frame reader is being reworked to start from a `SharedOpen` and a frame count instead of opening a path itself. The source therefore needs two things. `IsAnimation()` is true only when there is more than one page and the reader reports `supportsAnimation()`, so a multi-page TIFF is not played as frames. `Shared()` lazily creates `m_shared` from `m_file.Share()` and returns null when nothing is open. `RenderSoon` reuses the same `m_shared`. `m_bAnimation` is reset in `Close`.

Edge cases. `RenderTarget` already refuses anything that is not a single-page SVG with a valid size, so for raster images `RenderSoon` returns null at once without asking for anything. A target equal to the own size means no render at all. The pixel cap still applies, so a huge zoom asks for the capped size, and the same capped target on repeated calls hits the `m_rendered` size check. The callers of `CImageLoader::Load` that never render have to pass an invalid size explicitly.

A test should pin down several things on the worker path. The first call at a new zoom reports pending and does not block. After `ready` fires, the same scale returns an image of exactly the target size with denominator 1. A failed render leaves the own-size image in use and sends no further asks. An own-size request and a render request for the same file do not satisfy each other. `IsAnimation` is true for a multi-frame GIF and false for a single frame, and it and `Shared()` are cleared by `Close`.